The uninstaller should work the same whether it is run directly or reached through a link. Today that is not certain. The user may start it from a symlink to `deinstallieren` on the desktop, absolute or relative. The home or `~/.local/opt` may be a symlink to another disk. Root may run it for the user or for an everyone-wide install. In each of these cases the removal should:

- remove all of Skat's files, the menu entry, the launcher link and the records;
- say that Skat is still running, with its process id, when it is;
- leave the user's own links as they were;
- put nothing in root's places.

The removal's helper receives its own program path, `self`, and probably gets it resolved. That means a linked home or a linked `~/.local/opt` is followed to the other disk. Meanwhile `removeAsInstalled` compares that path against `weakly_canonical(userInstallFolder())`. `processesRunningFrom` builds the game's path as `folder / "Skat"` and looks for it among processes in `/proc`. The system names a process's program by its resolved path, so when the folder is reached through a link, the running game is probably not recognised. The removal then finishes without the notice that Skat is still running. On the other side, the install is recorded under the names the user knows. A helper that reasons only in resolved paths cannot easily find the home that the start path names.

My plan is to let the helper keep the path it was started by, but only where that path is absolute and `std::filesystem::equivalent` to `self`. Any other `argv[0]` is ignored, so the helper cannot be pointed at a different file. Every comparison then canonicalises where resolved names matter. `removeAsInstalled` canonicalises `helperProgram` before its `inside` check against the canonical user folder. `processesRunningFrom` compares the `weakly_canonical` form of the game path, and returns nothing if that fails.

An alternative is to canonicalise everything up front and drop the link names altogether. I prefer not to, because the records and the user's home are known by the unresolved names. Root, becoming the user, has to act on the home that the start path names. Removing through resolved paths risks deleting or ignoring entries kept under the link, or touching the user's link itself.

The test file needs the game start taken out of `ARemovalWhileTheGameRunsSaysSo` into a helper and extended. It can run the game as uid 65534 through `setpriv`. Because `setpriv` only becomes the game when it execs, the helper waits until `/proc/<pid>/exe` names `Skat`, and gives up if the child exits first. The expected message moves into a function so both tests share its exact text. I also end the game before asserting the status, so a failing assertion cannot leave a process behind.

The new test walks eight cases:

- the own desktop link, absolute and relative, by the user;
- the own link on the user's desktop, by root;
- root's relative link to an everyone-wide install;
- a linked home, by the user and by root;
- a linked `~/.local/opt`, by the user and by root.

It needs root, so it skips otherwise. The "other disk" is chowned to 65534. Root gets a home of its own, built by replacing `HOME` in the user environment and dropping `SKAT_SETUP_PER_USER`, so leaks into root's places show up. The game is started through the installed `bin/skat`. It is held with `SIGSTOP`, because a game loading its pictures would recreate the program folder after it is gone.

Each case should pin down several things:

- the exit status is 0;
- stdout is exactly the still-running message with the game's pid;
- the folder, the menu entry, the link (checked with `symlink_status`, so a dangling link counts) and the records are gone;
- for a per-user install, `.local/bin` and `.local/share/applications` are gone, `root_` does not exist and root's home stays empty;
- for everyone, `root_` is an empty tree;
- the linked home and the linked opt still point where they did, and the opt target is empty;
- the desktop link is still a symlink.